When a process forks while another thread is in the middle of an operation on a blob store file, the child inherits that file's lock as held and can never use the file. A child should find every file unlocked and in the state that the interrupted operation left it, so that inherited files keep working after fork.

Today each TBlobStoreFile owns its own mutable std::mutex lock_. The fork handlers registered in WatchForks only take openLock, so they cannot hold every file's lock: files are unbounded in number and unknown to the handlers. If a fork lands while another thread holds a file's lock, the child gets that mutex locked, with no thread left to release it. I'm replacing the per-file mutex with a reference to one of a fixed pool of 32 shared locks. NextFileLock hands them out round-robin through an atomic counter. The prepare handler takes all of them and then openLock, and both the parent and child handlers release them. The pool is kept small because the thread sanitizer follows at most 64 locks held by one thread.

Sharing has a cost: unrelated files whose locks collide now wait for each other. A deadlock rule also has to hold. A thread holding a file lock may take openLock, since a child's first change to an inherited file makes its own store, but it must never take a second file's lock. I still need to check any code that works on two files at once. The fork handler keeps a fixed order, file locks before openLock, which matches that rule. Because lock_ is now a reference, copying files and their const methods need a look. The header's thread-safety comment has to describe the new guarantee. A test should fork while another thread is blocked inside a file operation and check that the child can lock and use that file.